After I drag a rubber band over cubes in the 3D view, nothing tells me how many cubes it actually picked up, so I can't tell whether the drag worked. The window should report the count of newly selected cubes when the band ends, the same way the other selection commands report what they changed.

Today TVue3D::SelectionnerRectangle returns void. It forwards to SelectionnerCubesRectangle with the drag anchor and the release point. In VGLMouseUp, the rubber-band branch, taken while the band is shown, hides it, calls it, throws away the points and repaints, and the window never hears about the result. The view stays free of window code through callbacks like SurPointFrontiere and SurPiqueAxeX, so I'll follow that pattern. SelectionnerRectangle will return the std::size_t that SelectionnerCubesRectangle produces. I'm assuming that free function already returns a count; it needs a look. I'll add a SurSelection callback that takes the number newly selected. I fire it after the repaint, because the repaint's drawing notice would otherwise overwrite the text.

On the window side, I connect SurSelection to an AfficherSelectionRectangle handler. It should word the count like the Bilan texts. Panel 1 has to keep that text through later redraws, so the status object should restore whatever panel 1 held when the notice arrived. A test should check that a drag over n unselected cubes reports n. Cubes that were already selected should not be counted again, and the callback must be allowed to stay unset.